The boss part routines across stages each keep their own copy of the fire-timer step: some spell out the modulo increment inline, and the stage 2 boss has a local helper for it. Bullets are also fired with bare numeric kind codes such as 0, 1, 5, 8 and 19, so reading a firing pattern means remembering which number draws which bullet. I want one shared fire-timer step that every boss uses, and bullet kinds named at each call site, with the on-screen behaviour unchanged. That makes the patterns easier to read and keeps the timer logic consistent across stages.

In this stage 2 boss file, fireCount(slot, wrap) advances e.fireTimer[slot] by one, wraps it modulo the given value, stores it, and returns the stored value. The arms, arm gun, small gun and cover gun all gate their shots on that return value, for example when it equals zero, or when it is divisible by 64 or by 8. Other bosses have the same step. Stage 1 and stage 5 write it inline and then read e.fireTimer back. Stage 6 writes the inline assignment as an expression and uses its result in two of its three sites, while the wing writes it inline and reads e.fireTimer back. The stage 3 boss already calls fireCount, probably through a copy of its own. So one idea has several spellings, and they can drift apart.

I'll move the step into a shared header, enemies/programme_steps.h, as stepFireTimer(slot, wrap). It keeps exactly the semantics the call sites depend on: increment, modulo, store, and return the new value. Because it returns the value, the stage 2 and stage 3 call sites keep their shape. Stage 6 can replace its assign-and-capture with a single call. Stage 1 and stage 5 ignore the return value and read e.fireTimer afterwards, which works the same. I prefer one free function in a header shared by all boss files. Leaving the local fireCount as an alias would keep two names for the same thing.

Bullet kinds are bare integers today, for example 19 for the arm's fork shot and 8 for the cover gun's stream. I'll replace each with a named constant from bulletKind. The mapping has to stay exact: 0 is small, 1 is round, 2 is large, 4 is needle, 5 is star, 8 is shuriken, and 19 is fork. The bulletKind names probably live in the bullets header, or wherever the catalogue defines them, and I still need to check that their values match these integers. Nothing else about fireBullet changes: not the speed, the delay argument, or the final flag.

The edge cases are all about ordering. The step has to happen before the value is tested, with the same wrap, so the first frame after reset sees 1 and not 0. In the cover gun's stream and aimed phases the timer steps before !hold is checked. Because of && short-circuiting, it still advances while the ship is close, and the stage 2 sites keep that order. The stage 3 sites keep it too, with the step before the shipOver check. For stage 1's side gun and turret gun, the step now sits where the inline assignment was, still after e.timer is incremented and before ft is read. The swirl phase wraps at 128 and the others at 255, 160, 960 and so on, and each wrap value must carry over unchanged.

Besides the four boss files, stage 3 has to lose its own fireCount if it has one, and every file that calls the function needs the new include. I should also search the rest of the code for any other inline fireTimer modulo steps, and for any other numeric kind arguments to fireBullet, so the cleanup is complete.

For tests, a unit test of stepFireTimer should check that it returns and stores the increment, and that at wrap - 1 it goes back to 0. A determinism check would also help: run a boss fight for a fixed number of frames with a fixed seed, then compare the bullet spawn lists (angle, position, speed, kind and delay) against the output before the refactor. That confirms the bullet kind names map correctly and that timing has not shifted.